The driver reports integer columns, both declared "integer"/"int" and undeclared ones holding integers, with a 64-bit integer field type. Code written against the usual Qt SQLite conventions expects int there, so type checks fail. The reported type should be int while values keep full 64-bit range.

Right now tipoDeclarado maps a declared "integer" or "int" column to qlonglong, and tipoDeValor does the same for a value whose storage class is SQLITE_INTEGER. Anything that inspects the field metadata and compares it against int, as is common with Qt's SQLite driver, gets a mismatch, even though the data itself is fine. I'll have both helpers return the int metatype. The other branches, for double/float/real/numeric, blob and text, stay as they are.

I am not going to narrow the values themselves. Rowids and other integers can exceed 32 bits, so only the advertised type changes, and I'll say so in the comment. I still need to check the code that builds the field record and fetches values. If anything converts values to the column's metatype, it would truncate large integers, and that conversion must not happen. A test should pin down that both a declared integer column and an undeclared column holding an integer report int. It should also check that a value above the 32-bit range still reads back intact.